The local case structs in our table-driven tests are named `sCase`, which breaks the project's rule for struct names. Under that rule the part after the `s` prefix is written in capitals, as in `sCASE`. The same struct sits in many test files, including the malformed-and-short-events test for the play-state handlers. All of them should follow the rule so the tests read like the rest of the code and naming checks stop flagging them. No test behaviour should change.

In the play-state handler test for malformed and short events, a struct local to the function, `sCase`, holds a description string `pWhat` and a byte vector `aBytes`. It is used three times: as the element type of the `cases` table, as the type of the `all` copy that collects the one-byte-short variants, the short pack and the header-only case, and as the loop variable that feeds each entry through `SCOPED_TRACE`. Only the spelling breaks the convention. The struct, its fields and the logic are fine, so this is a pure rename to `sCASE`.

The struct is scoped to its test body, so nothing outside the function depends on the name. Every use inside the function has to change with it, or the test will not compile. That includes the `std::vector<sCASE>` types in both declarations and the range-for loop. The same `sCase` pattern appears in many other test files, among them the application, block manager, lobby, scene, multi-touch, network session, resource manager and button manager tests. I'll rename each of those in the same pass so the convention holds everywhere, taking care to catch the brace-constructed forms like `sCASE{150, 100}` as well as the declarations. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not alter behaviour.